The notes list under the status line shows suggestions, such as a different "char. distance" after a run finds no cluster. Today, acting on a suggestion means retyping the value by hand. Users want to double-click a line in the notes list and have its suggestion applied. The key summary in the status line should also mention the Ctrl+Shift+E shortcut, which exports each item's prototype after SOC.

StatusText is a QLineEdit that owns a read-only QPlainTextEdit, list_, which shows the notes. The list is shown without activation, so the line keeps the keyboard, and nothing but the editor's own text selection reacts to clicks in the list. I want the line under a double-click to reach the form. Overriding mouse handlers would need a QPlainTextEdit subclass, and the mouse events arrive on the viewport anyway. So I install an event filter on list_->viewport(). On MouseButtonDblClick I take the position, get cursorForPosition(at).block().text(), emit it as a LineChosen signal, and return true. Consuming the event keeps the editor's default word selection from running. Any other event goes on to QLineEdit::eventFilter. That needs QTextBlock and a declaration in the header.

The StatusText side stays generic. It only reports the text of the line. The form connects LineChosen to ApplySuggestionOf, which decides whether the line holds anything it can apply. A double-click below the last line probably resolves to the nearest block, so that case should be handled gracefully. A test should pin three things: a double-click on a given line emits exactly that line's text, no selection change happens in the list, and single clicks still pass through. I also update kKeys to mention Ctrl+Shift+E.